Output that mixes short runs of text with colour and attribute changes, such as coloured listings, compiler diagnostics or syntax-highlighted text, is slower than plain text, because every SGR sequence goes through the full escape scanner. I want that traffic to come close to plain-text speed, with no visible difference: the same pens, colours, attributes, cursor position and damage as today. Sequences that are unusual, split across writes or not SGR must behave exactly as before. Terminal throughput on this common kind of output matters for how fast programs appear to run.

At present, when the text loop in `process` reaches an ESC, it sets `_seqStart`, moves past it and switches `_scan` to `Scan::escape`. From there the bytes go through the escape and CSI states one by one until the final byte sends them to `selectGraphicRendition`, which turns the parameters back into text for `applySgr`. The lane loop in `laneText` also stops at every ESC. So a line like a coloured word, a reset, and more text pays for several state transitions and string parsing for every few printable characters. The state machine is not wrong. It is just too much work for the most common case.

My plan is a direct reader used only when `_directText` is set. It takes an ESC followed by '[', then only digits, ';' and ':', ending in 'm', all inside the current write and within `kMaxSequenceLength`. It stops early if a value has more than `kMaxCsiDigits` digits or there are more than `kMaxCsiSeparators` separators. It clamps values at 1000000, records an empty parameter as -1, flushes text up to the ESC, applies the result to a copy of `pen()`, calls `setPen`, and marks `_vtPenStale` because libvterm's pen has not been told. Anything else returns null, and the code carries on to the scanner exactly as before. That covers private markers, intermediates, other finals, sequences cut off by the end of the buffer, and sequences over the limits. Parameters with a colon still go through the string `applySgr`, since sub-parameters need the general reader. Plain numeric ones go to a new `applySgrValues` that handles the frequent codes directly and passes the rest to the general reader one value at a time. While the lane is active, I alternate `laneText` and the quick reader in a small loop, so runs of text and SGR never go back to the scanner.

One more cost sits in `laneText`: after each run it calls `onMoveCursor`. When `_wrapCandidate` is negative and no margin is pending, the row is already marked, so setting `_cursorColumn` and `_damage.cursor` is probably enough. I keep the full call whenever a wrap or margin is involved, because that is where `onMoveCursor` probably does real work.

Tests should compare pens from the quick and scanner paths across plain codes and 38/48/58 with 5 and 2 forms, both out-of-range and truncated. They should cover colon forms, empty parameters, sequences split across writes, and too many digits or separators. They should also check cursor position and damage after lane text next to the right margin.